On Windows, a failed system call reports its cause through GetLastError, not errno, so the error type has no way to carry it. Windows failures should become proper errors with the system's own text. A full disk should count as DiskFull and exhausted memory as OutOfMemory, just as they do for errno failures.

Today the Error class can be built from a kind and a free-form detail, or through FromErrno, which takes an errno value, uses the system's text as the detail, and turns a write that found no room into DiskFull. A Windows port of the files library is starting, and Win32 calls report through GetLastError. Casting that number into FromErrno would be wrong, because the two numbering schemes differ. So I want a Windows sibling that takes the error as unsigned long, which matches the DWORD width without pulling windows.h into this header. I also want a FailWindows helper beside FailErrno so call sites read the same way.

Both additions sit under _WIN32, so other platforms see no new declarations. The definition probably belongs in the new Windows source file. It needs to format the message and trim the trailing line break. It should map ERROR_DISK_FULL and probably ERROR_HANDLE_DISK_FULL to DiskFull, and ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to OutOfMemory, whatever kind was asked for. A test should check those mappings, check that another number keeps the requested kind, and check that the detail is non-empty text.